The equality test for BlockProgram checks each field with an unnamed list of edits and reports a failure only by its position in that list, so a broken comparison shows up as "1" or "5" and someone has to count lambdas to learn which field it is. Nothing ties the list to BlockProgram's fields either, so a field added later can go unchecked without anyone noticing. The test should name the field whose edit went unnoticed, and should follow the same shared form as the other record equality tests so that gaps are easier to spot.

Right now the test checks that full_program() equals itself and that a copy equals the original. It then runs eight lambdas over fresh copies and expects each edited copy to differ. Each lambda changes one member: path, state_outputs, input_outputs, dynamics, next_step, constraints, effects and effect_output_paths. The only label on a failure is SCOPED_TRACE(i). The list is loose: it is not tied to BlockProgram's declaration and carries no field names.

I'm moving this onto the shared test::expect_each_field_compared helper from testing/record_equality.hpp, giving each edit the name of the field it touches. The failure message then says which field is not compared. I'm also pulling in artifact/block_program_record.hpp, which probably describes BlockProgram as a record. That may let the helper check the named edits against the real field list, but how it uses the header still needs a look. I'm dropping the plain EXPECT_EQ(full_program(), full_program()) on the assumption that the helper checks the base value equals itself. I need to confirm that before removing it. The copy check stays as it is, because it covers something the helper does not: copies share expression nodes but must still compare by value.

The edits themselves stay the same: set the path to "Root.other", swap a map value for scalar_literal(9.0), clear a map, add a constraint, or rename the effect output path to "Root.plant::heat". Each one must still produce a real change against full_program(), including the constraint key "Root.plant::z". The lambdas take auto& so they fit the helper's edit type. The test should pin down two things: every listed field, when changed by itself, makes the programs unequal, and each name matches the member its edit changes.